On high-DPI screens the toolbar and option-button icons look blurry. Drawn icons exist only as 16 and 32 pixel pictures, so at 3x (and at other in-between ratios) they get enlarged from a smaller image. Themed icons at 2x can come out as a nearby size stretched up. The program icon is painted separately from the picture the desktop entry uses. Every action, option button and the program icon should produce a crisp, non-empty picture of the exact device size at 1x, 2x and 3x. Drawn icons should be rendered fresh at each ratio, not upscaled.

Today `icons::drawn` paints the supplied lambda into two canvases, 16 and 32 pixels, and adds both to a `QIcon`. `glyph` captures its arguments by reference, which only works because the painting happens right away. `themed` returns `QIcon::fromTheme` directly. `programIcon` paints its own sheet-and-quill into six fixed sizes. The tests check only `icon().isNull()`, which says nothing about how the icon looks at 2x or 3x.

In the other files I turn `drawn` into a `QIcon` backed by a `DrawnIconEngine` that holds the paint function and renders at whatever size and ratio is asked for. Adding more fixed sizes to the pixmap list would be the obvious alternative, but it still breaks for any ratio not in the list. Because painting is now deferred, `glyph` has to capture `text`, `bold` and `italic` by value. For theme icons I copy every available size into a plain `QIcon`, so at 2x a larger picture is scaled down instead of a smaller one being stretched up. If that copy comes out null, I fall back to the theme icon itself. `programIcon` loads `:/quillbox.svg`, so it matches the desktop entry and scales freely. That resource still needs checking to confirm it is compiled in.

In this test file I add a helper, `expectDrawnAtEveryRatio`. At ratios 1, 2 and 3 it requests a 16×16 pixmap and asserts two things: the image is exactly 16 times the ratio on each side, and at least one pixel has non-zero alpha. I apply it to every action, the application window icon, and every option-group button. For the option buttons I also pin down that the 3x image differs from a smooth 48×48 upscale of the 2x image. To keep that comparison fair, I first convert the 3x image to the 2x image's format.